Some hosts call processEvents and processReplacing before they ever resume the VST 2 effect with effMainsChanged. Today the effect handles this by activating the toolkit itself on that first audio block, which means the audio thread can do setup work it must never do. Processing before resume should stay real-time safe, and the real-time test should prove it.

Right now the wrapper treats the first processReplacing call as an implicit resume. The process tests even rely on it, with a check that the toolkit is active after the first block. Activating from the audio thread probably means allocating buffers or touching locks, which breaks the promise this real-time test exists to guard. The existing test hides the problem because it dispatches effMainsChanged with 1 right after effSetBlockSize, so no block ever runs unresumed. I want activation to happen only on the host's own resume. A block that arrives earlier should give the host something harmless, probably silence, without allocating. The other choice is to keep lazy activation and try to make it allocation-free, but that would mean doing activation work on the audio thread.

For the test, I move the resume after a new first step. Inside a RealTimeWatch, that step sends the note list through effProcessEvents and runs one 256-frame processReplacing, then adds the counts to total. Events arriving before resume matter as much as the render, since queuing them could allocate too. Once implicit activation is gone, the process, event and host-misuse tests elsewhere that counted on it need an explicit effMainsChanged with 1 before they render.